Reading plain numeric amounts during daily report formatting is slower than it should be. The amount check runs many times per report, yet every call still widens the bytes into a UTF-16 copy and hands them to the general Currency parser. Amounts should be read straight from the bytes, with exactly the same results as before: the same accepted and rejected texts, the same rounding and the same overflow behaviour. The speed matters because this path runs for every value in a report, and other hot spots in the formatter are being trimmed in the same pass.

Today tryPlainAmount rejects texts longer than 48 bytes and scans for characters. A second '.' or any byte other than a digit, sign or whitespace (0 to space) makes it return false. Otherwise it copies each byte into a char16_t buffer and sets *aReadable from Currency::tryParse with '.' as the separator. The scan is cheap. The copy and the trip through the general parser are the cost, paid on every call.

I want to parse in the same loop instead. I trim whitespace at both ends and take one optional leading sign. The whole part goes into an __int128, marked unreadable once it passes 2^62. Up to four fraction digits are collected, and the fifth decides rounding: 5 or more adds one to the raw magnitude before the sign is applied. Later digits are ignored. The result is whole times Currency::Scale plus the fraction padded to four places. It goes through Currency::fromRaw if it fits in qint64. I could keep tryParse and only drop the buffer, but that keeps most of the per-call cost. Every one of these rules has to match tryParse, including how it rounds negatives and where it draws its overflow line. I need to check those against tryParse itself rather than assume them. __int128 also ties this to GCC or Clang, which is worth a look against the supported compilers.

The boundary between "not a plain amount" (return false) and "plain but unreadable" must stay where it is. A second '.' or a foreign byte still returns false. A sign or space in the middle, a lone sign, a lone '.', or no digits at all now sets readable to false but still returns true. Once unreadable, the loop keeps scanning so that a later foreign byte still returns false. High bytes must still land in the false branch whether char is signed or not.

A test should run a corpus through both this function and Currency::tryParse and compare flags and values. It should cover signs, surrounding and inner whitespace, exactly four, five and more fraction digits, rounding at 4 and 5 on negatives, values near the qint64 limit, the 48-byte cut-off, and texts with two dots.